The dropout benchmark gives three rows today. The program row plays songs through the whole application and counts runs of exact silence in the clocked sink's capture. When that row shows a dropout, it cannot say whether the engine lost the sound: a DirectSound write that came late, or a read that found no rendered block ready. I want a row that runs the engine's play stream alone, in the bench's process, the way the program runs it. The row should report the engine's own loss counts next to the capture's zero runs. Then a dropout can be pinned on the engine or on what lies around it.

Today the benchmark's main knows the "program" row, which calls PlayProgram, and the "hum" row, and prints "unknown row" for anything else. PlayProgram launches the whole application, marks the captures, waits, and hands off to Report. Report prints the machine's load, the seconds heard, and each zero run, tagged as the machine's if the hum beside went silent at the same time. Nothing in that chain can see inside the engine. A zero run in the program row might be the engine starving, or it might be the UI, the catalog, or the edits, and the report cannot separate them.

The cleanest way to separate them is a row that drives the engine's play stream directly: the play manager ticked every 50 ms, the player on DirectSound with the largest buffer. The engine's tests already have pieces for this, a LiveStream fixture in the playmgr tests and a mix fixture that stands in for the mix manager. I'd rather reuse them than rebuild a play stream in the bench. Rebuilding one would drift from what the tests cover. The stream exposes Lost(), a LostSound count, and LostSince gives the difference over an interval. So I'll snapshot the count before PlayFromStart and again right after Stop, while the stream is still alive. DescribeLoss turns the difference into text, and an empty string means "nothing lost".

The songs ought to match the program row's: a click track with a hum of its own per run. The hum's frequency shifts with GetTickCount, so the catalog never reuses an old analysis. I'll lift that body out of WriteSongs into Song(index, seconds) and pull the tempo into SongTempo(index), so both rows build the same material. The engine row needs three songs long enough to outlast the row. I'll size them in measures, seconds / 4 + 8, and turn that into frames with mixtest::MeasureSamples at each song's bpm. The sample count is then a whole number of measures, which the mix builder probably expects. Each becomes a rendertest::TrackFile at kRate.

Report needs one more line without breaking the program row's call. A defaulted `const LostSound* engineLost = nullptr` does that. The engine's counts are printed only when a pointer is passed, after the beside-hum line. The end mark is taken after a one-second Sleep past Stop, as a call to MarkCaptures made while building the arguments to Report. That way the capture includes the tail that was still in flight. If the stream fails to come up, the row prints the Failure() text and returns 1 rather than reporting a capture it never filled.

The engine's threads join the multithreaded apartment, and the objects are made on the main thread. So main calls CoInitializeEx with COINIT_MULTITHREADED before PlayEngine, and only for this row, which leaves the program row's setup untouched. The header comment has to describe the new row, and the "three rows" that bench/dropouts/rows runs becomes four. The script itself needs an engine line too. I still need to check it in that script, since it lives elsewhere.

As for checking it: with the machine idle, the engine row should show its counts as "nothing lost" and report no zero runs of its own. Any run it does report should be explained either by the hum beside or by a non-zero engine count. A run with neither would point at DirectSound itself or at the sink. I also want to confirm the program row's output is unchanged now that Song() is shared. It should be, since the body is the same and only moved.